In the name entry boxes on the Welcome and players screens, a long name runs past the field, and so does the caret after it. The text should stay inside the field and scroll left so the name's end and the caret stay visible. Short names should keep their alignment.

Text::Draw decides where the label goes inline. It uses GetRect() when FollowsLabel() holds and m_labelRect otherwise, then translates by that rect's left and top. EditBox::DrawCaret repeats that placement itself. It reads GetLabelRect() and centers by hand when the alignment is Center. Nothing limits either position to the field, so a wide name spills out of it. The two copies of the placement can also drift apart. The edit box cannot change where its text sits without rewriting Draw.

I'll move the placement into a protected virtual LabelOrigin on Text, keeping today's behaviour as the default, and have Draw translate by whatever it returns. EditBox overrides it to clamp the origin so the caret's end stays inside the field, scrolling left once the text no longer fits. DrawCaret uses the same origin, so the caret and the text cannot drift apart. GetLabelRect then has no caller and can go. The box turns clipping on when it has a width, so the scrolled-off start is cut at the field's edge.

A test should draw each name box with the widest name and with 16 W, in both languages. It should check that the name and the lit caret fall inside the field and that the name ends before the caret.